Benchmark command lines only accept "--name value" pairs, so a simple on/off setting has to be written with a dummy value, and a bare switch like "--verbose" is rejected. Benchmarks should be able to declare yes-or-no options that are switched on just by naming them.

Today readOptions matches each argument against the option names. If nothing matches, or the match is the last argument, it prints "unknown option" or "no value for" and exits with status 2. Otherwise it reads the next argument into whatever the setting points at: int, long, double or std::string. The loop probably steps over a name and its value together, so there is no way to accept a name that has no value. Writing a boolean as a value ("--x 1") would work with the existing parsing, but it reads badly and is not how switches usually look.

My plan is to add bool* to the setting variant and handle it before the missing-value check. That way a flag given as the last argument is not reported as "no value for". When the match holds a bool*, I set the target to true, back the index up by one so the loop's step lands on the next argument, and continue. I need to confirm the loop really advances by two per iteration, so that --i is correct. Flags can only turn a setting on, so the caller's default has to be false. Benchmarks that want switches then need to declare them. Tests should check a flag on its own, a flag followed by a valued option, a flag as the final argument, and that unknown names still exit.